The answer board sometimes lands on top of the launcher or the tool windows. When no space is free beside them, it goes to the screen's right edge at full size and covers them. It also stays in front of the launcher like a dialog. Its layout is fixed too. The history always takes a quarter of the height, and the user cannot hide it or the graph. For teaching, I want a full-screen presentation mode, off F11 in the View menu. It should show the problem, answer and graph in large type, reveal the working one line at a time, and end with Esc.

Today PlaceBeside builds one rectangle covering everything it treats as taken. That is the launcher, a column below it that is kToolColumnWidth wide and reaches the bottom of the free area, and the frame of every ToolForm child, hidden ones included. It then compares the room to the right of that rectangle with the room to its left. If neither is at least kLeastWidth wide, the board goes flush against the screen's right edge at full width and overlaps whatever is there. The height also only looks at the space below the launcher's top. Because one union stands for all the windows, a hidden tool still blocks space, and free space between windows is never found. The tall column also often rules out the only gap. There is no way to tell the caller that the placement failed.

I'll make PlaceBeside return whether it found room. It will collect the launcher and only the visible tool windows, each tool through OuterRect with the launcher's frame margins, because a window just shown may not be framed yet. It will ask a shared FreeRoom helper for the best free rectangle. I'll try three times, each time asking for less. First with the tool column kept free, now only kToolColumnHeight tall and starting kToolColumnLeft to the left of the launcher. Then without the column. Then with the least size not zoomed. The board's own frame may not exist on first show, so I'll use the launcher's margins plus a kWindowGap grip at the bottom. The least sizes and the gap move into the shared header, since the launcher's placement also has to respect them.

When nothing fits, covering the window in use is the real problem. So after the first show the board should drop behind the others, and the window that was active should be activated again. This runs on a deferred timer so the window manager has shown the board first. For lowering to work at all, the board must stop being transient for the launcher, so I'll create it and clear the transient parent. I'll add a public GiveWay, which the main form can call after zoom changes. It does nothing if the board overlaps no visible window or is presenting. Otherwise it tries PlaceBeside again, and if that fails it lowers the board and raises the others.

The sheet and the history go into a QSplitter whose state is saved on hide next to the geometry. Two checkable actions show or hide the history and the graph, and their state is kept in settings. ShowPanes now decides the graph box's visibility instead of ShowEntry setting it directly. Only a graph the entry actually has is shown, and it is always shown while presenting.

Presenting saves the board's geometry and the six widgets' fonts, then picks the screen without the launcher if there is one. It scales the text sizes to that screen's height against 1080 pixels, moves the graph box into a column beside the sheet, and goes full screen. The right arrow and Space reveal a line, the left arrow hides one, and Esc leaves. These actions are window-scoped, enabled only while presenting, and kept off the context menu. Leaving restores the fonts, the graph's place and the geometry. The hide event also leaves the mode, so the board reopens in its normal layout. Each new entry starts with nothing revealed. A working that is not Lines counts as one line. ShowRevealed clamps the count to the number of lines and scrolls the newest line into view after layout.

Tests should check several things. With no room, PlaceBeside returns false and GiveWay leaves the launcher in front. A visible tool window keeps the board off it, and hidden ones are ignored. Splitter sizes and pane choices survive a reopen. SetPresenting round-trips fonts and geometry and emits PresentingChanged. RevealWorking stays within 0..WorkingLines(). Presentation keys do nothing outside the mode.